Saving an image is not all-or-nothing today. Save opens the target for writing before any encoding happens, and then encodes straight into it. If encoding or writing fails, for example because the picture is too wide for the format or the disk fills, the old file is already truncated, and then it gets deleted. When the name is a symbolic link, the file it points to is clobbered in the same way. A failed save should leave whatever was at the path, or at the link's target, exactly as it was, and it should report why the write failed.

Right now Save opens a CxIOFile with "wb" on the file name, which truncates the existing file straight away. It then runs Encode directly into that open file. If the encoder fails partway, or Close fails, the code calls std::remove on the name. So the user loses the previous picture either way. Through a symlink, the "wb" open writes through to the target and truncates it. The error text "Cannot write" also gives no reason.

The fix is to encode everything before touching the filesystem. Encode(std::vector<BYTE>&, …) already exists and goes through a CxMemFile, so Save can fill a byte vector with it and hand the result to TBReplaceFileContents from toolbox/os/output_file.h. That helper should write the new contents in a staged way and swap them in only when they are complete, keeping links pointing at a target that still holds the old bytes until then. I still need to check how it resolves links. On failure I report strerror(errno), which assumes the helper leaves errno set. The zip archive code is moving onto the same helper, so both paths will behave alike.

A few edge cases follow. A null or empty fileName gets its own early message, where before the code built an empty quoted name. Copying GetBytes into the output vector can throw bad_alloc for a large image, so Encode(vector) should catch that and Fail instead of letting the exception escape a bool API. Holding the whole encoded file in memory costs some memory, but that is what makes an atomic replace possible. While I'm here, the size check in Allocate becomes tbimage::CheckImageSize. It keeps the same bounds: non-zero sides, each at most kMaxSide, and area at most kMaxPixels. Decoders can then call it right after reading a header and refuse a huge declared size before allocating. The message text stays the same, and the header comment on Save should describe the new guarantee.

Tests should do two things. First, write a placeholder file and a symlink to it. Then force an encode failure on each path, for instance a 65536-pixel-wide image saved as GIF. After that, the target should still read "old picture" and the link should still be a link. Separately, crafted damaged JPEG/TIFF files and a 65500×65500 JPEG should fail with the decoder's message or the size message, and leave no output file.